The grids layer and the verification code speak different languages. Verification has to turn its formulas into the grid's formula rows, its statistics into the grid's own figure struct, and its per-draw results into right/wrong verdicts plus an "LsXs" flag. Only then can the grid work out each history cell's text and colour. This makes the colouring rule live in two places, and the grid paints what it guesses rather than what verification decided. I want verification to hand the grid its own formulas, its own statistics and finished history cells (text plus back colour). I want the grid to show exactly those.

Today `formulaListForVerification` loads the view's formulas, keeps them in `historyFormulas`, and returns the `FormulaRow` list. `showStatistics` takes a `StatFigures`. `paintHistoryColumn` takes a vector of `DrawResult`, an optional text and an optional verdict per draw, plus a `shownOnDraw` flag. From these it decides the colours itself. With the flag off, each row is coloured by its own verdict, and row 1 is blanked and white. With it on, row r takes the verdict of row r+1 and the newest row is white. That rule belongs to verification, not to the grid, and it forces verification to translate into grid types.

The plan is to make the grid accept verification's types. `showStatistics` will take a `verify::GsStat`, and `FormulaResults::setStatistics` and `statTexts` change to match. I'll add overloads of `showStatistics` and `showValueTexts` that take a `verify::Formula`. They map it back with `formulaRowOf` and reuse the existing row lookup, so results still land on the row showing that formula whatever the grid's row order. The list function becomes `verificationFormulas`. It still records the `FormulaRow` list in `historyFormulas` for the grid's own use, and returns each one converted through `verifyFormulaOf`. A null category becomes `verify::kNullCategory` and back again.

`paintHistoryColumn` turns into a dumb painter over `verify::HistoryCell`: set each cell's text and back colour, nothing more. I keep its guards. It never paints below `kFirstFormulaColumn` or past `g.cols()`, and it paints at most `g.rows() - 1` rows. The row-1 blanking and the newest-row white move out to whatever builds the cells, presumably `verify::historyColumn`. That code still needs a check that it reproduces both LsXs cases. I considered keeping `DrawResult` and adapting inside verification. But that leaves two owners of the colouring rule, so I'm dropping it, and `#include`s of the verify headers go into the grids header.

Tests should pin down a few things. Painting a column writes the given texts and exact colours, including a non-palette colour. A draw column is never touched. Passing more cells than rows neither grows the grid nor fails. A refill still clears the formula columns. For the list, it must follow the view: all formulas, then a single category, then a multi-select of categories, always in idx order. It must also carry `maType` and `bolKill` through the conversion.